Every skinned dialog repeats the same setup: scaling to the screen, loading the button skin and applying it to its buttons, fixing the size, setting the frame picture, running modally, and painting the background. Any fix to that behaviour must be copied into six places. These dialogs should share one implementation, and they should look and behave exactly as they do today.

Right now each dialog's showdlg does the same steps itself. The dialogs are addone, zhaohuiDialog, newDialog, inputDlg, mb_Dialog and fd_Dialog. Some of them store scale and fontsize. Each calls DialogFrame::fit, then a private initbtn that loads ":/f2" into a ButtonSkin member and applies it to a hand-written list of buttons. It then calls DialogFrame::fixsize, sets the frame pixmap and calls exec. Each also overrides paintEvent only to call DialogFrame::paintbackground. I will move all of this into a common base class between QDialog and these dialogs. That base gives one call to fit and one call to finish and run, and it owns the paint override and the skin.

The hand-written button lists go away, so the base probably has to find the dialog's QPushButtonEx children itself. I need to check that this skins exactly the buttons it skins today. The split into two calls is on purpose. mb_Dialog's fittext and fd_Dialog's openpath run after fitting and before the size is fixed, inputDlg's line-edit setup and newDialog's showavatar run after fitting and before exec, and they must keep that place. Any code that reads scale or fontsize afterwards needs the base to store them, which I still have to confirm. The headers drop buttonskin.h, QDialog, the paintEvent declaration and the f2 member. Tests should check that the background is painted, the buttons are skinned, and mb_Dialog's grown height survives the size fix.